The scheduler and main window still use form-designer names such as Timer1Timer, timer1Stopped, Timer1, Timer2, ListView1 and TForm1. These names say nothing about what the things do. The tick method, its stop signal, and the related comments should have names that describe their job, so the code is easier to read and maintain.

Scheduler exposes Timer1Timer(now) and a convenience overload that reads m_clock(). Both stop early and emit timer1Stopped when ExitRequested is set. Advance emits the same signal when a run is abandoned for exit. The window connects that signal to its Timer1 QTimer's stop, and tests count emissions of it. The names only mirror the window's widget names, which are being renamed in the window too: TForm1 becomes MainWindow, ListView1 becomes favoritesList, Timer2 becomes groupCountTimer. So I rename the tick to schedulerTick and the signal to schedulerTimerStopped, and the QTimer becomes schedulerTimer.

This is a pure rename. The early return on ExitRequested and the reset of Run to "No" in Advance behave as before. Every caller has to follow: the header declarations, both overloads, the window's forwarding slot and its connect, the header comments, and the test fixture's connect and direct tick calls. Because these are pointer-to-member connects, a missed reference fails to compile rather than silently failing. The existing tests, such as DueRules and the exit test's expectation of two timer stops, should still pass unchanged apart from the names.